When an upload starts, the main window grows taller to make room for the progress meter, and it probably re-centres itself on the screen, so the window jumps while the user is watching it. The meter should instead appear over the window's head, with the window keeping its place and size, and without hiding the photos or the destination buttons. Also, closing Settings should not restyle the main window just because a skin number was written when Settings never applied that skin. The window should keep the look it last applied.

Today ShowProgressPanel(true) makes the window taller, and ShowProgressPanel(false) shrinks it back. The existing test only checks that the height goes up and then returns. The growth is probably paired with centreOnScreen, which would explain the visible jump. In the upload window the panel already sits at the top (0, 0, kWidth, kProgressHeight), over the mark, "Hide" and the introduction. That head has nothing to say while a destination works, so covering it is the better design, and resizing is not needed. I'll take the same approach in the main window: the panel covers the head in place, the window geometry stays fixed, and centreOnScreen goes away. In the upload window I'll raise kProgressHeight from 96 to 122 so the panel fully covers the head, move the captions and bar down inside it, and give it an opaque gradient. The old translucent white would let the head text show through.

There is an edge case in the flows. CloudFolderFlow::run used to close the panel once at the end. If the panel now overlays content rather than pushing it down, the meter must be gone before "Done!" or the upload prompt appears, or the two overlap. So copyLocally closes the panel right before prompt.done(), and handToUploader closes it after the uploader call and before the notices. The QThread::msleep(10) per photo in gatherLists and handToUploader only slowed the hand-over down so the bar could be seen. processEvents still lets each step paint, so the sleeps can go.

On skins: the Settings handler path probably reapplies the skin from state().Skin after Settings closes. But if Settings failed to store or apply the skin, the window ends up restyled to something the user never confirmed. Applying a skin is Settings' job. The window should keep what ApplySkin last set, which I'll track in m_skin, until ApplySkin is called again. The header comment on ApplySkin will say so.

The running total also stops living in AppState. clsTray::TotalSize sums the photo sizes recorded when each photo was added, so the window reads the size from the tray and no longer keeps a second copy that can drift. The tests that asserted state().TotalSize go. The visible "Total Size: " label still carries that check.

The test should pin several things. Move the window to a known spot, record its geometry, and show the panel. The geometry must stay exactly the same both while the panel is shown and after it is hidden. The fraProgress geometry must not intersect the drop zone or btnFacebook. Stepping and cancelling should behave as before. For Settings, install a handler that bumps the counter and sets state().Skin to 2. After the click, lblHC's text colour must still be the current skin's (91, 91, 91), and the note counts must stay unaffected.